Every toolkit control (slider, button, up-down and others) carries its own copy of the same code: painting into a private surface over the parent background, invalidating to repaint, finding the host engine, and posting or sending messages to the nearest dialog. The copies drift apart and every new control needs them again. Controls should draw only their own content and use one common base for the rest, with no change in appearance or messages.

Today CSliderTS keeps its own platform::Surface picture_, overrides OnPaint, and has private Repaint, Paint(dc, rect) and Host(). CButtonTS and CUpDownTS follow the same pattern. Each recomputes the host as GetParent()->GetEngine() with a null check, resizes a cached surface when the window rect changes, and calls DrawParentBackground before drawing. The up-down control builds its own post to NearestDialogHandle, and the button has its own Post/Send wrappers. I move the surface handling, background fill, invalidation, host lookup and dialog posting into the shared CObjectWndTS base. Each control then overrides a single PaintControl(dc, rect) hook.

For the slider, this means dropping picture_, OnPaint, Repaint and Host and renaming Paint to PaintControl with override. The base must keep working when window_ is null or there is no parent. The hook needs the full client rect, because the focus cue in the up-down control depends on it. Tests should confirm that pixels match the old output after a resize and that dialog messages still arrive with the same wparam and lparam.